The low-level threading and time tests have grown repetitive. Some assertions re-check what a later assertion already proves, and closely related checks are spread across separate tests. This makes the file longer and slower to read without covering more behaviour. I want the file tightened so that each behaviour is pinned exactly once: re-entrant locking, waits and signals, signed clamped time differences, and a microsecond wall clock that is kept as the current time. The same tidy-up is happening in the neighbouring test files.

In `SameThreadEntersAgainAndMustLeaveAsOften`, the test enters the lock twice and then asserts that another thread cannot take it. It then leaves once and asserts the same thing again, with a message about one Leave not releasing a twice-entered lock. If the lock is still held after one Leave, it was certainly held before, so the first check adds nothing. I drop it and keep the one that carries the explanation, followed by the final check that the second Leave frees the lock.

The `WakeSemaphoreTest` case relies on timed waits of 10 and 20 milliseconds to show that two Releases before a Wait collapse into one wake. It is the only timing-sensitive test in this stretch. I plan to remove it, but I still need to confirm that the collapse-to-one behaviour is exercised elsewhere, probably through the code that uses the semaphore. If it is not, that coverage is lost and the removal should be reconsidered.

The two `TimeBaseTest` cases both concern the time base, so I fold them into one named `DifferenceIsSignedAndClampedAndTheClockIsInMicroseconds`. The clamping table stays unchanged, and the comment above it about the negative side never reaching INT32_MIN still applies. The clock checks follow the table: the value from `GetTimeMicros` must equal `CurrentTimeMicros`, and it must exceed 1600000000 × 1000000. The note about microseconds since 1970 moves onto the line that reads the clock, so the bound itself stays uncommented. The other test files get the same treatment: structs instead of classes with public or protected sections, inline helpers, and no redundant assertions. Nothing outside the tests should need to change.